On Linux the application loses the user's settings when it is ended by anything other than the close button. A logout or shutdown (SIGTERM), closing the terminal it was started from (SIGHUP), or Ctrl+C (SIGINT) kills it outright. When the X display disappears, Xlib terminates the process with no normal shutdown. These endings should behave like pressing the close button, so the application quits through its usual path. If the display is lost, the current configuration should still be saved before the process dies.

Right now `initialise` only creates the `MainWindow`, and `shutdown` and the destructor only reset it. Nothing routes POSIX termination signals, so SIGTERM, SIGHUP and SIGINT take their default action and the process dies without `systemRequestedQuit` and without the normal teardown that probably saves configuration. Losing the X display is worse, because Xlib's I/O error path exits the process directly, and the framework's own handler does not save anything of ours.

For signals, I want the handler to do nothing but record the request and make a file descriptor readable. The message loop then acts on it. Calling `systemRequestedQuit` from a signal handler would not be async-signal-safe. The platform helper returns an fd, or a negative value on failure, and I register it with `juce::LinuxEventLoop::registerFdCallback`. The callback drains the requests with `takeQuitRequests` and only then asks the application instance to quit. The routing has to happen before the window is built, since the window's parts start threads, and those threads should inherit the right signal mask.

For display loss there is no loop left to go back to, so the only option is to act synchronously inside the error path. I install the action after the window exists, because the framework installs its own handler with the first window and ours must chain in front of it and then let it run. The callback must check that `mainWindow` is non-null and that it is on the message thread before it casts the content to `MainComponent` and calls `saveConfigurationNow`. I reset the action before the window in both `shutdown` and the destructor, so it can never reach a destroyed window.

A test should send SIGTERM, SIGHUP and SIGINT and confirm a clean quit through `systemRequestedQuit`. It should also kill the X connection and confirm the settings were written.